A stored model whose start differs from the data's is only half reconciled when it is used for a quick forecast. The intervention names move to the data's start. The engine's trend, the Fourier inputs and the seasonal dummies are still rebuilt as if the model began at the data's first observation, so the forecast quietly uses a shifted trend level and a wrong seasonal phase. A pulse that lands after the data is also accepted, although it would act on the forecasts alone. The trend and Fourier inputs should follow the model's own start. An input that cannot be rebuilt faithfully should refuse the model with a clear reason.

When the saved header's start differs from the data's, stored_inputs_dated_from_the_data moves the "I~" names by the distance between the two starts. It refuses only an event outside 1 to 99999. FASTFOR1 then fills "TIME" with r itself and builds the generated seasonal dummies from row 1, so both count from the data's start. The model counted them from its own. For a monthly model saved from 2001/1 on data from 2000/1, the trend is therefore twelve steps too high in level. The same goes for the phase of a sine saved from 2000/4. A pulse moved past the last observation has no history row, and it only distorts the forecast rows.

I'll have the dating routine return that distance as an offset. It will refuse an event whose new row is below 1 or above the data's NOB, and the message will say which side it falls on. FASTFOR1 takes the offset as a defaulted argument, so other callers keep today's behaviour, and builds the trend as r - OFFSET. The Fourier inputs move the same way. For a seasonal dummy I could try to rotate the rule's pattern. But the rule is made from row 1, and only a whole number of cycles apart do the two countings agree. So I'll compute the rule's cycle: S for a block, S·S1 for a run, and the lcm of the factors for a product. The model is accepted when the offset is a multiple of that cycle and refused with ERR_NO_INPUT_SOURCE otherwise. Interventions are left out of that check because their names are already moved. reconcile_stored_model has to carry the offset from the dating step to wherever FASTFOR1 is called, and that call site still needs a look.

The test should pin down each branch with hand-computed values for the forecast rows t = 49 to 60. That range is probably the rows past NOB. The cases are these:
- A trend with coefficient 0.5 from 2001/1 gives 100 + 0.5(t − 12), 118.5 upward.
- A sine from 2000/4 is evaluated at t − 3.
- A first-month dummy from a model a year later is accepted and hits only t = 49.
- The same dummy from 2000/4 is refused with the "COUNTS ITS SEASON FROM THE MODEL'S START" text.
- A pulse from a 2004/1 model is refused as outside the data.

The refusal messages gain detail at the end, so the tests should compare against their opening text. The existing pulse-before-the-data expectation then still holds.